At start-up, Ondrix reads the people file, starts the kept calendar and may warn that the settings folder cannot be written, all before the window's first frame is on screen. The people read can be slow, and a damaged-file notice or warning box can appear before the About page does. The window should paint its first frame first and only then do this work, so start-up looks prompt and any message comes over a visible window.

Right now frmMain::Form_Load calls ondrix::Form_Load, which shows the window, and then at once calls LoadPeople. It defers only the calendar keeper's Start with a zero-delay single shot. After that it checks SettingsFileUsable and opens the settings-lost box inline. A zero timer only means "after the current events". It does not promise that a frame has been painted, so the people read and the warning can still come before the About page is visible. What I need is a helper owned by the window that waits for the first real paint and then runs the queued work. I'll call it AfterFirstFrame, hold it in afterFirstFrame_, and create it in the constructor. I'll change ondrix::Form_Load to return whether the settings are keepable, so the folder isn't probed a second time. The warning box moves into its own TellSettingsLost, which is queued only when the folder can't be kept.

The queued work then runs in order: people first, then the keeper, then the warning. Because the timing is now less direct, LoadPeople could in principle be reached twice, so I'll guard it with peopleRead_ so it reads the file once. The test accessor needs a way to wait for the first frame to have been painted and the work behind it finished. A StartFinished that reports Done() does that. Tests should check that nothing loads before the paint, that the people are read exactly once, and that the settingsLost box appears only for an unwritable folder. The helper's own implementation still needs a look.